The bridge special-cases the shell's built-in command groups (app, event, window and the rest) with its own lookup before it checks registered facilities. The event group's command file also carries page-event delivery, which is bridge work rather than command serving. The bridge should treat the built-in groups like any other facility and need to know nothing about them. Page-event delivery should live with the rest of the bridge so the command files only serve commands.

Right now dispatch_to_facility asks find_builtin_group first. If the table cannot serve the call it rejects with "Command <name> not found" and returns, and only when no built-in group has the name does it walk core.facilities(). This file, the event command group, also defines deliver_to_pages and its event_object helper. deliver_to_pages parses the payload and falls back to null when the JSON is invalid. It then walks page_listeners(core).of_event(event, window_label), skips listeners whose window is missing or has no native handle, and calls backend::window_deliver_event with an object holding event, id and payload. That object is dumped with the replace error handler. This delivery is why the command file pulls in core/backend.h.

I'll turn the built-in groups into plain facilities that the builder puts ahead of the registered ones, so a registered facility can never shadow one. I'll move delivery out of this file and keep its behaviour exactly as it is. This file then drops the backend include. I still need to check where deliver_to_pages is declared and update every caller's include. I also need to confirm that the generic facility path still answers "not found" for groups with no commands yet (image, menu, resources). Tests should cover three things: built-in commands still resolve, those empty groups still reject, and delivery is unchanged for invalid payloads and for windows without a native handle.